The random-edit fuzz tests for pane layout never feed in a combining character. Their pieces cover blanks, tabs, hyphens, slashes, CJK, long words, every kind of line break, Hebrew and Arabic, but nothing where one visible character spans several code points. A base letter followed by a combining accent should be exercised too. After any sequence of edits it should lay out exactly as a fresh layout of the same text.

The fuzz test builds its text by inserting pieces from the Pieces array. Right now that is 18 byte strings, covering the break-relevant cases named in the header comment. Every piece is either a single code point or a run of whole characters. None of them puts a base letter and a combining mark together. A combining acute after "e" is one grapheme made of two code points, and the decomposed form spans 3 bytes. Incremental relayout could plausibly slip on exactly this: a break or line boundary could be judged between the base and its mark, or an edit could land between them. I don't want to assume it's handled. I'll add "e\xCC\x81" as a 19th piece, grow the array size to match, and mention the combining accent in the file's header comment.

The pane layout test has its own list of sample strings for random edits, so the same piece goes there too. That way both the document-level and the layout-level fuzzers see it. Random insertion offsets probably already snap to character starts through the characterstarts helper. That helper needs a look to see whether it treats the combining mark as its own start. If it does, an insertion can separate accent from base. That is a useful case: the check still has to hold, with the incremental rows equal to the fresh ones. The MostBytes cap of 2000 stays unchanged.